Two number keys in the service's configuration file do not work as they should. MaxCommitBytes cannot be set above about 2 GiB, although a large installation may want a bigger commit. DBConnectionWait cannot be set to 0 to mean "refuse at once when the pool is full", because 0 falls back to the default. A whole number that is simply too large, such as 99999999999, is refused as "not a whole number", which misleads whoever edits the file. Too-large values should be refused with the key's allowed range. MaxCommitBytes should accept the full 64-bit range, and a wait of 0 should be honoured.

Today ParseNumber returns std::optional<int>, and a blank text gives back the `current` value passed in. It builds the number in a 64-bit accumulator and stops with nullopt once the value passes INT_MAX + 1. It also returns nullopt when the result falls outside INT_MIN to INT_MAX. It returns nullopt for "4GiB" and for "1.5" as well. The number lambda in Load cannot tell these cases apart, so it refuses all of them with "is not a whole number". The "is outside low to high" refusal only ever comes from the ListenPort range check. MaxCommitBytes is an int field, so its ceiling is the int ceiling. DBConnectionWait counts among the bounds that keep their default below 1, so 0 is lost.

I am replacing the optional with a small result that has a kind (blank, whole, beyond the 64-bit range, not whole) and a std::int64_t value. The blank case stops depending on `current`. A simpler option is to widen the return to std::optional<std::int64_t>. I reject it because it still folds "too big" into "not a number", which is the misleading message I want to fix. With the kinds kept apart, the lambda can refuse every out-of-range whole number the same way: "<key> <text> is outside <low> to <high>". The lambda's current, low and high become std::int64_t. Int keys keep INT_MIN and INT_MAX as their defaults, and MaxCommitBytes passes the 64-bit limits.

The digit loop needs care. I accumulate the value as a negative number, so "-9223372036854775808" fits exactly. Before each multiply I check against (INT64_MIN + digit) / 10 and set a `beyond` flag instead of overflowing. I keep scanning after that, so trailing junk still makes the text "not whole" rather than "beyond". A positive text that reaches INT64_MIN is also beyond. The value of a beyond-range number cannot be printed, so the refusal quotes the text as written instead. I trim the blanks around it and keep the sign, so " +4294967296 " reads as "+4294967296".

Elsewhere, the DBConnectionWait rule changes to "below 0 keeps the default", and both the header comment and the field comment need to say that 0 means refused at once. The int fields take the 64-bit result only after the range check. The <optional> include can go. Code that reads MaxCommitBytes and compares it with sizes still needs a look, because it was written for an int. The pool's wait code probably needs checking too, to make sure a 0 wait refuses immediately rather than misbehaving.

Tests should pin these cases down. Threads 99999999999 should give the "outside -2147483648 to 2147483647" message. MaxOpenDatabases " +4294967296 " should be quoted without its blanks. MaxCommitBytes 9223372036854775808 and -99999999999999999999 should be refused with the 64-bit bounds. "4GiB" should still be "not a whole number". MaxCommitBytes should accept 4294967296 and 9223372036854775807. In the bounds test, DBConnectionWait 0 should stay 0 while -5 keeps 10000.